The ipc and config code each have their own helpers for turning a failed system call into an error. ipc has a SysError, and its server has a private recursive mkdir. config has PathError and IsNotExist in its own os_error header. Messages and not-found checks can drift apart between modules. I want one shared base-level facility for OS errors and directory creation. Every module should use it, and the local copies should go away.

In this dial path, connectOnce reports failures through an unqualified SysError. It resolves to the helper defined in the ipc framing source, which builds "op path: strerror" messages. The cases are an over-long path, measured as size greater than or equal to sun_path, with ENAMETOOLONG; a failed socket; a failed connect, where the fd is closed but errno is saved first; and a failed fcntl clearing O_NONBLOCK. Config has a parallel PathError, and the server keeps its own mkdirAll. I am moving that helper into base/os_error.h so that ipc and config share one helper. Once the ipc copy is deleted, the bare calls here no longer resolve. They need the base:: qualifier and the new include.

I keep the saved-errno ordering so that close() cannot clobber the reported code. The operation names stay as they are: "dial" for both the name-length and connect failures, "socket" and "fcntl" with an empty path. Other things still to change are the framing reads and writes, the server's bind, listen, accept and peer-credential errors, and config's PathError and IsNotExist callers. The server's mkdirAll call becomes base::MakeDirs. A test should check that the shared helper keeps the message format. It should also check that base::IsNotExist still recognises ENOENT errors built by base::SysError. That second check matters because config relies on it to treat a missing file or journal as a normal case.